Probes (measurement points) placed in a tank are lost when the tank is saved to a ".zb" file, so they have to be set up again after every load. Tank files should keep each probe's position and colour. Tanks without probes must still produce files that older programs can open, and existing version 1 and 2 files must keep loading.

Today the serializer always writes version 2, and the parser accepts only versions 1 and 2. A probe's record has no payload. In readPayload it falls through every branch, so nothing about its X, Y or Farbe is stored. I plan to add a version 3 whose only difference is the probe payload. A tank without probes keeps being written as version 2, because otherwise every file would become unreadable to earlier programs for no reason. Always bumping the version is the obvious alternative, and it costs that compatibility.

When reading, a probe code in a version 1 or 2 file must keep its old meaning: an entry without a record, read with no payload. Only version 3 probes read the three fields. The Fest flag check on exciters changes from an equality test against 2 to "version >= 2", so a version 3 file still carries it. The engine holds at most kMaxMesspunkte probes. I will read past any extra probes and drop them rather than reject the file, and the header comment should say so. Tests should cover a round trip with probes writing version 3, a tank without probes still writing version 2, old files still parsing, versions outside 1 to 3 failing as WrongVersion, and surplus probes being dropped. The format doc needs updating too.